The interrupt tests for CDIO input never cover an input that runs without a destination buffer. The test helper always attaches one, so that path has no checks. The wanted behaviour: such an input ends short at its first interrupt with error -200222, moves nothing, and a later stop does not end it a second time. This should be covered so it cannot regress quietly.

Today the fixture helper runInput always hands the input the fixture's own destination before it sets the sample mode, chunk size and total. No test can start an input with a null destination. I could build a separate setup path for that one case, but that would copy the rest of the helper's sequence. I would rather add a trailing boolean that defaults to true. Every existing caller keeps its behaviour, and the new test passes false to get nullptr. It has to come after the existing limit default, so the test spells out a limit as well: mode 1, chunk 8, total 100, limit 1000.

The test should fire one input interrupt and then pin several things. Error -200222 is logged at line 352 of the input file. Register 0x224 is written exactly twice, 0x4 and then 0x20, which is probably the end sequence. transferred() stays at 0. The subtle case is a later stop. After clearing the logs, calling stop must write nothing to 0x224 and log nothing, so the end runs only once. I still need to check that the input code itself already behaves this way. If it does not, the fix belongs there rather than in the test.